Outside pictures that are JPEG or GIF still reach the toolkit once their headers check out. Its JPEG reader carries on past the codec's errors, so damaged scan data that no header check catches can crash it. Only PNGs should be decoded. Any other picture, even a whole JPEG or GIF, should read as a null image.

Today OutsidePicture passes a JPEG once IsAcceptableJpeg has walked its segments up to the first scan and found frame sides between 1 and maxSide. It passes a GIF once IsAcceptableGif has read its screen and image descriptors. Neither check decodes the scan or image data. The toolkit's JPEG reader goes on past codec errors, so a JPEG with damaged entropy data still gets through and can crash it. Checking the scan data myself would mean writing much of a decoder, and a package's picture is a PNG anyway. So the simpler and sounder rule is to accept PNGs only, and let everything else read as a null image, like a picture that does not decode. GIF goes for the same reason.

That means deleting IsFrameMarker, IsAcceptableJpeg and IsAcceptableGif, and LittleEndian16, which only the GIF check used. The class comment should say the new rule. In the tests, the well-formed SmallJpeg and SmallGif move from the list in RealPicturesDecodeToTheirSize into hostilePictures. There they should come back null, pinning down that even whole JPEGs and GIFs are refused. The existing damaged-GIF entries stay and still expect a null image.